When pigeons are imported from a club's package, a pigeon that the chosen ages or the club leave out can still produce error rows. A ring or colour too long for the table, or an unreadable flight flag, is reported even though the pigeon would have been skipped. A bad value can also hide the real refusal, such as the member not existing. Pigeons outside the age choice or club should be passed over silently, before any of their values are checked.

Right now `decidirPaloma` does the age and club tests inline, first thing, and returns Error when an age choice needs a ring year that can't be read, or Omitir when the age or club leaves the pigeon out. The reader can't use that before looking anything up. It skips other clubs by hand, then checks every value against its column with `copia.revisar()` before any decision is made. It also reads the flight flag up front, inside the block that throws on an unreadable value. So an out-of-scope pigeon with an oversize key gets an error row. An unreadable flight flag throws and leaves the stored pigeon unchanged, as in ESP0000011, which ends with "LOCAL" instead of "PAQUETE". A value problem also pre-empts "socio no existe".

I'm pulling the age and club part out into its own function, `alcancePaloma`. It returns the same Omitir or Error decision, or nothing when the pigeon goes on, and `decidirPaloma` calls it first, so its result doesn't change. The reader can then call it before any look-up. It writes the error row only for Error and skips otherwise. I prefer this to copying the conditions into the reader, because that would let the two drift apart.

The header needs the declaration. In the reader, the per-value checks should move to where each field is copied. Tests should pin down four things: out-of-scope pigeons with oversize ring or colour, or a bad flight flag, leave no rows; the member's refusal still shows; ESP0000011 is stored with "PAQUETE"; and an unreadable year under a specific age choice still gives the error row.